The AI provider is gaining a function-calling generation path, but the wrapping decorators, access guard and blank-answer guard, do not cover it. Tool-driven calls would skip access checking and could return an empty answer. Tool calls should be guarded and checked exactly like plain generation.

The interface is getting a virtual generate_with_tools. Its default falls back to plain generation, and ForwardingProvider overrides it to forward straight to inner(). AccessGuard wraps each generation method in its guarded template. BlankAnswerGuard throws kBlankAnswerMessage when the text from generate_content_with_retry is blank. Neither overrides the new method yet. A tools call through these decorators would therefore go through ForwardingProvider's plain forward. It would miss the access guard, and a blank final answer would reach VettingAgent's analysis unchecked. I could fold the tool path into generate_content_with_retry instead, but the tool conversation is a separate multi-round call on the Gemini side, so each decorator needs its own override.

In AccessGuard the override mirrors generate_with_code_execution: co_await guarded around the inner call, moving both prompt and session. In BlankAnswerGuard I check answer.text, the final model text, and return the whole ToolAnswer untouched so its calls and model_requests survive. Tests should pin down two things. A blank final text from a tool session throws the blank-answer error. An access failure raised during a tools call is handled like one from the other methods.